The salvage test kills a writer at every step of every write path, restarts, and checks the store. After a restart it only confirms that each key it knew about beforehand, other than the one being written, still holds its old value. It would not notice an entry that appears out of nowhere, or an entry whose kind or placement changed while its value stayed the same. The check should demand that, apart from the key under operation, the store after salvage holds exactly the entries it held before. It should also read the store the same way the other store tests do.

Today `value_of` looks a key up with `store_.entry`, gets an `RbtreeNode`, and builds "value@expires" from `node_value` and `n->expires`. The post-restart loop walks `before` and asserts `value_of(k)` for every key except `op.key`. That catches lost or altered entries among the keys it already knew. It cannot catch extra entries, because nothing lists what the store now holds. A torn insert that leaves a stray node behind, or a duplicate under another key, would pass. I'd rather compare two whole maps. I'll build a `Model` from `store_.image()`, turning each entry into value + "@" + expires, erase `op.key`, and assert it equals a copy of `before` with `op.key` erased. The operated key keeps its own check below, which accepts either the old or the new outcome.

`value_of` moves onto the same `DictImage` so that both checks read one view of the store instead of raw node layout. Taking an image per lookup costs more, but this is a test, and it needs the value only once per restart. An absent key still yields "". A present key with an empty value yields "@" followed by the expiry, so the two stay distinguishable.

While I'm here, `add` and `set` repeat the same dispatch on `is_address`, differing only in the function pair and the expiry (11 versus 22). I'll fold them into one `change(p, add, k, v)` that picks among `add_ipaddr`, `add_key`, `set_ipaddr` and `set_key` and passes the matching expiry. The conditional expression compiles only if all four share a signature, which they should, since the old code called them with the same arguments. The thin `add` and `set` wrappers stay so that callers don't change. The test should now fail if salvage leaves any entry other than `op.key` added, dropped or changed in value or expiry, at any kill point.